Hex formatting of addresses is duplicated: the ARM CPU code has its own snprintf-based helper for fault messages, and the CPU test keeps a second copy to build the messages it expects. The two can drift apart, so the test would no longer check what the processor actually prints. One shared helper should produce the 8-digit "0x"-prefixed addresses for both, and the fault messages should read as they do today.

Right now the ARM header defines an inline `hex(std::uint64_t)` that formats with "0x%08llX". The test file has its own `hex_address(Address)` with "0x%08X". Both produce "0x" followed by at least eight uppercase hex digits. The test needs the copy only to build the expected fault text, for example the message plus `hex_address(procedures[c.procedure])`. Keeping two copies is fragile. If the CPU changes its width or case, the test copy still compiles, and the test either fails for the wrong reason or checks something different from what the CPU prints.

I'm moving the formatting into a shared core helper that takes the digit count, and including it from both the ARM header and the test. That takes `<cstdio>` out of both. Every caller that builds a message then passes 8 explicitly: the freed-image block check, `run_until_return`'s stop faults, the interrupt fault, the bad-access read and write messages, `refused_instruction` and `undeclared_jump`. Passing the width at each call keeps today's eight-digit output, and the helper can still serve other widths later. I still need to confirm that the core helper pads to at least the width with uppercase digits and the "0x" prefix, so the message text is unchanged. The test comparing `fault_of` output against `c.fault + hex(..., 8)` cannot pin this down, since both sides then go through the same helper.